Renaming a file in place in the shell file list has two problems. When the editor opens, the whole name is selected, so typing replaces the extension too. A new extension, or none, is then accepted without a word. In the photo catalogue that can drop the file from the list, with no way to get its name back.

The editor should preselect only the stem and leave the extension alone. A change of extension should be confirmed before it happens. Captions in the icon view should also break long names so that similar names stay distinguishable.

Right now the item view's edit() just forwards to the base class, and the base class selects the whole text of the line edit. After the in-place editor closes, only the rename check is consulted. Nothing asks specifically about the extension. For icon captions the delegate leaves the text to the style. The style wraps only at blanks and dashes and elides each line in its middle, so two long photo names can end up looking the same.

In the header I declare fileNameStemLength and fileNameExtension as free functions, so the view and tests can share one definition. The stem ends at the last dot. A leading dot, as in ".hidden", starts no extension, and a name without a dot is all stem. I also add a ShellExtensionChangeCheck hook with a setter and a stored member, plus a private finishExtensionRename. The question has to come after the editor has closed, for the same reason the existing rename refusal is shown late: a dialog opened during commit takes focus and makes the editor commit again. Returning false keeps the old name.

Folders keep their full selection, since a folder has no extension. The catalogue's own hook returns true for a name that is not a photo's. That name then goes to the rename check's refusal without a question first.

iconCaptionText breaks text anywhere to the given width, keeps at most kIconCaptionLines lines (three), and joins them with U+2028. If more lines are needed, the last line is middle-elided so the number and extension stay visible.

Tests should pin down:
- the stem and extension of "a.jpg", ".hidden", "noext" and "a.b.c";
- that a long caption keeps its end and never exceeds three lines;
- that the editor preselects only the stem;
- that declining the extension question leaves the file's name as it was.